A product index can list two entries that install to the same path, for example the same file under two keys that resolve to one destination. Today such an index is accepted, and two download workers then write the same file at once, which can leave it corrupt or nondeterministic. Reading an index with such a collision should fail, and writing a product ini should refuse to produce one, so that every installed path has exactly one source.

When initializeByProductIni reads the groups, it parses each key into a FileSpecification and rejects the index only if parsing fails or hasSafePaths fails. Nothing compares installedPath() across entries. Two different (directory, name) pairs that map to the same installed path both go into files, and the download side probably starts both in parallel against one destination. writeProductIni already keeps a seen set of (directory, name) pairs, but that only catches literal key duplicates, not entries that differ in key and collide on the installed path. The entry's own key is not enough to decide this. The installed path is what actually identifies the output file.

I keep a QSet<QString> of installed paths in both functions and fail the same way each already fails. In the reader that means calling endGroup and returning false. In the writer it means returning false before anything is written for the delete paths. I compare the exact string from installedPath(). Whether differences in case or separators should also count as a collision is probably worth a look, depending on how installedPath normalizes. Tests should cover an index whose two keys in different groups share one installed path and check that it is rejected on read. They should also check that writeProductIni returns false for such a list, and that distinct paths still round-trip.